When the roster editor's window is wide enough to show a whole day, the period grids still carry extra hour columns after the day's last hour. As a result a horizontal scroll bar appears that only scrolls to empty columns, and the hour divider lines keep running past the end of the day. In a window that wide, the grids and divider lines should end at the day's last hour, with no scroll bar across. A window too narrow for the day should still scroll by whole hours. The strip in front of the bottom-right panel should also cover the whole panel, so none of the panel's captions shows beside it.

Today `fit_widths_to_window` sizes every period grid to the window and stops. The grids are built with more columns than the day has. On a large screen the hour count reaches 46, and scrolling by whole hours relies on those extra columns to reach the day's end. The hour-column count was worked out for a screen that ignores the allocation grid's own vertical scroll bar. So when the whole day fits, the trailing columns push the content past the viewport, and a scroll bar shows up over nothing. `align_hour_bars` also makes every divider line from index 2 onward visible, so lines past the day are drawn too.

I don't want to change the column counts. Other code probably indexes those columns for scrolling and data, and rebuilding the grids on every resize is risky. Instead I'll give the columns past the day a width of zero. That covers `Grid` and `tally_grid` from `periods` onward, and `hour_grid` from 24 onward. The requirement grids (`parameter_grid`, `control_grid`, `required_shifts_tally_grid`, `required_shifts_grid`) fold from `requirements_resolution` onward, but only when that value is 24, 48 or 96. Going back is just `setup_colwidths()`. I still need to check that it restores every one of those widths.

The test for whether the day fits measures from the left of cell 0 to the right of cell `periods - 1` in the allocation grid. It compares that against the grid's width less both frames and the vertical scroll bar's size hint. Counting the scroll bar even when it might be hidden is deliberately conservative, because that is what the original count missed. I'll skip the whole thing unless `periods` is 48 or 96, the grid has more columns than `periods`, and the hour grid has more than 24 columns. Otherwise there is nothing to fold.

The folded state needs one source of truth. Hour-grid column 24 having width zero serves well, so I'll expose it as `columns_past_the_day_folded()`. If the wanted state matches the current one, the fold returns early, which avoids resetting widths on every resize. Divider lines 24 through `hour_column_count` are hidden while folded, because line 23 closes the day. `align_hour_bars` must respect this too, since it would otherwise show them again. Its visibility rule becomes "up to line 23 when folded, else up to `hour_column_count`".

The fold runs at the end of `fit_widths_to_window`. Showing and hiding the required-shifts grid resets widths on its own path, so it needs to call the fold afterwards as well. In `position_day_buttons_and_panels` I'll widen `Picture2` to at least the bottom-right panel's width, so the strip in front fully covers the panel it shares a place with.

Tests should check divider lines across screen sizes. At 800×600 and 1024×768, lines through 24 stay visible and on the hour edges. At 1920×1080, lines past 23 are hidden. A separate case should cover a 1280×800 window on a 1920×1080 screen, which should also show the whole day. For each window the test should assert either no horizontal scroll over empty columns, or, at 1024×768, that scrolling is still there.